The subject-file tests have drifted. Name cleaning is tested by calling the store's cleaning function directly, though what users see is the subject box turning a typed name into a subject to write or load, and that path is where those cases belong. Nothing checks that an overwrite-confirmed save writes even when the file no longer holds the expected text. A local helper duplicates a plain Qt constructor, and the refill/add-verse rows are laid out so awkwardly they are hard to read. The tests should cover behaviour through the session and read cleanly.

Right now the file has an anonymous-namespace helper, repeated(c, n), that only wraps QString(n, QLatin1Char(c)). It is used for the 251-character name and across the line-wrapping rows (x34, y29, c50 and the 36-, 45- and 85-character words). Qt already builds these with QString(n, u'a'), which is just as short and needs no helper. So I drop the helper and write the constructor inline. The rows' meaning stays the same, and the namespace block goes away.

The bigger point is cleansANewSubjectsName. It is a data-driven test that calls SubjectFiles::cleanedName on its own: spaces and a question mark, every removed character, a path, nothing left, and tabs and other characters that stay. But the box-left test already runs typed names through FavoritesSession and checks what comes out as {BoxLeft::Write, name} or {BoxLeft::Load, name}. It also already has "My Hope?" giving "MyHope", which overlaps the direct test. I move the cases into the box-left rows, each with edited true and the cleaned name expected as a Write. The old "My Hope?" row goes, and the new "spaces and a question mark" row replaces it. "Nothing left" does not need to move, because "?|?" giving {} already pins that down through the session. One check: the box-left rows turn the typed text into a QString with QString::fromLatin1. The backslash, the tab and the other characters are all ASCII, so that is fine. Whether cleanedName still needs to be public once no test calls it directly is worth a look, but I leave that alone here.

The load/save test is missing a case. A save can be told to overwrite after the user has been asked about a change made elsewhere. Right after loading "Love", the file holds "café…", yet the expected-old text I pass is "stale". With the overwrite argument set to true, the save must still report SubjectFiles::Saved::Written. That is the behaviour I want pinned down: an overwrite confirmed by the user never fails again because the contents differ. It belongs right after the load assertions, where the file's contents are known.

The refill/add-verse data builds rows by chaining << across lines, and the formatter has spread them into staggered columns. The empty strings are hard to tell apart, and one row uses a null QString() for "kept". A small lambda taking name, text, box, refilled and added puts each row on one line. It turns the C strings into QString explicitly and keeps refilled as a QString, so the null still gets through as a null rather than becoming empty. That distinction matters, because the column comment says null means kept.

A few comments no longer add anything. I drop "The longest name a file can have saves too." because the variable name already says it. Beside this file, similar cleanup seems to fit a few sibling tests: a stray comment or two, a byte string split oddly across lines, a chained << that reads better as QStringList concatenation, and a VerseText built inside a lambda that can be hoisted. I keep these as pure reshaping with the same values.

The tests should pin down behaviour rather than helpers. Every cleaning case should reach the session and come out as the right Write, with removed characters stripped and tabs and asterisks kept. The overwrite save should write over a file whose contents differ from the expected text. The wrap and refill rows should hold the same values they held before, so any failure afterwards would point at the product and not at the reshaped tests.